Several places build the same hidden-slot cue for a play by hand: the slot, the URL, the hidden-playing state, and sometimes audio settings and an in-point. The copies can quietly drift apart. Building this cue should happen in one place so every play path records it the same way.

Today PlaybackController::play, handleStatusChange, VideoStart::start, LoopRunner::start and Transport::standby each declare an output::Cue and set ref, url and state = hiddenPlaying field by field before handing it to the view. The copies differ. Play and the starters pass the slot's audio settings. Standby adds an in-point from data.inPoint. The status-change path sets an in-point but no audio. That makes it easy for one path to drop a field by mistake. I'm adding an inline hiddenPlayingCue(ref, url, audio = {}, inPoint = 0.0) next to the Cue struct, so each site is one call.

Defaulted trailing parameters fit these call sites better than a builder. The status-change path has to pass an empty AudioSettings explicitly to reach its in-point, and that keeps its current "no audio" behaviour. Standby has to compute inPoint before the call, because it still needs the value after loadCue. Fields the helper never sets, such as item, keep their defaults as before. A test should check that the helper sets the hiddenPlaying state, that it forwards audio and in-point, and that it leaves inPoint at 0.0 when none is given.